When a verification run updates a task's check file, it copies its rewritten version over the original. If another program changed the check file after the run read it, those changes are silently overwritten. The file should stay as that program left it, and the user should be told why it was not updated.

Today copyFile in this file opens a SaveFile on the target, writes the source into it and commits. It replaces the target unconditionally, whatever happened to it since the caller read it. SaveFile can now be told the version to replace, through replaceOnlyVersion, and it compares that version just before the rename. So copyFile should accept a FileVersion and the words to report, and pass them to the SaveFile before opening it.

I keep the old three-argument copyFileFailed as a wrapper that passes empty values. An unknown version, where size is -1, means any target may be replaced, so existing callers behave as before. The new overload forwards the version and the words, and CheckRuns::updateCheckFile supplies checkFileVersion and its own message. The header declares the overload, and I still need to confirm that it sees the FileVersion type. A test should cover two cases. If the target is modified or removed after its version is taken, the copy fails, the target is unchanged and the reason equals the given words. If the version still matches, or no version is given, the copy succeeds.